Two keyring situations are misreported today. When the keyring is locked and the desktop is already showing its unlock prompt, we say only "locked", so the user does not know a prompt is waiting for them. When the saved API key exists but can't be used (it isn't text), we show a generic keyring error and suggest trying again, which will never help. Each case should get its own message, wherever keyring trouble is shown: the settings pane, the usage pane and the panel's stall row. The unusable-key message should say that saving a new key fixes it.

Right now keyringStateOf maps a KeychainReadResult of kind locked straight to KeyringState::locked without looking at the status. An error result that isn't away maps to noDefault when the status is KeychainStatus::noKeyring, and to failing otherwise. So KeychainStatus::awaitingUnlock is reported as plain locked, and KeychainStatus::unusable is reported as failing, whose text says "try again in a moment". The failing text is wrong for a key that is corrupt. I'm adding two KeyringState values, awaitingUnlock and unusableKey, and mapping to them by status.

Inside the locked kind, a ternary is enough. For the error kind I'm replacing the ternary with a switch on the status, because it now has three outcomes and the default must stay failing. I need the mapping to work in both directions, so TTSError gains keyringAwaitingUnlock and keyUnusable. The TTSError overload of keyringStateOf and keyringError must translate them back and forth, and keyringStateText needs a message for each. keyringError and keyringStateText are exhaustive switches that end in Q_UNREACHABLE, so a missing case would compile and then land there at runtime. Every switch over KeyringState needs a check.

The same two kinds have to be routed in outcomeOf in the API key pane and stateOf in the usage pane. The second one dereferences keyringStateOf on the error, so the new kinds must map to a state there. The failure-cause test should cover both new read results and the errors they produce. The panel tests should confirm that every keyring state shows its text whole beside "Retry" in the stall row, and that the new errors still offer retry.